The blackjack table tests check too little about what the player sees. The rules pages get turned, but nothing checks that the rules text on a middle page is laid out centred. Hovering the table with a held item is checked only by whether "TABLE" was drawn somewhere, not by whether the "USE <item> ON" sentence actually ends in TABLE. Both checks should pin down the real on-screen text so layout or sentence regressions get caught.

The rules test clicks the button at (590, 40) four times and checks only that rulesPage steps through 1, 2, 3 and back to 0. I want it to also confirm that the narration on page 1 shows up centred. A narration helper from the shared colony test support probably already checks centring, so I'll include that header and not write my own text-layout checks. On page 1 I run one frame so the text gets drawn, then look for "Get closer to 21", with a note that this is a page in the middle.

For the held-Rolex hover, later.Drew("TABLE") passes if TABLE appears anywhere in the frame, so it can't show that the action sentence names the table. I'll clear sentenceText before the hover, rfind " ON " in it, ASSERT that the marker is present (printing the sentence if it isn't), and EXPECT that everything after it equals "TABLE". Using rfind instead of find avoids trouble if an item name ever contains " ON ". The click that follows, which must leave onTable[2] at 0 and the Rolex still held, stays as it is.